When a table has a structural index file (.CDX or .MDX) beside it, the window title gives no sign of it. The title should name the index file. That tells the user the table belongs to a program that keeps an index of it, and that writing from here will leave that index out of date.

Right now CDBFDoc takes whatever title the base platform::CDocument gets and adds nothing, even when the table is flagged with an index that exists on disk. The engine already knows how to find that index. Its lookup, along with the case-insensitive file search and the extension helpers, is moving into platform/core/file_names.h so the UI can call the same rule. That way I don't write a second copy that could drift, the way the separate FindIgnoringCase helpers in the engine and the settings code had drifted. I'll override SetTitle and append " (index NAME)" only when a table is open, the incoming title is non-empty, and FindStructuralIndex reports bPresent.

There are edge cases. A table can be flagged but have no index file, and no table may be open at all. In both cases the title has to pass through unchanged. The name shown should be the file name alone, taken from GetFileName, so a folder path never ends up in the title. I'm assuming SetTitle is called again after the table opens. If the title is set before the reader is ready, the suffix would be missing, and that still needs a look. Tests should cover four cases: a flagged table with its .CDX present, a flagged table with the file absent, an index whose name differs only in letter case, and an unflagged table.